A link file can give a fibre's second-order dispersion only as beta2 in ps²/km. Users think in dispersion D in ps/nm/km or in a fibre preset. They want the link to accept such alternative keys and convert them to the kind's parameters before checking. They also want the block listing to show which alternatives each kind accepts.

Today a kind's accepted keys are exactly its registered KindSpec parameters. find_registered_kind scans a static catalogue of KindSpec pointers, so nothing else can be given in a block. I want a second, parallel catalogue for each kind's other forms. Each entry is a KindForms holding the kind name, its ParameterForm list, and a derive function. A family's file registers it at namespace scope through a KindFormsRegistration object, the same way kinds are registered.

I keep it separate from KindSpec so the kind tables and the blocks' parameter order stay untouched. I store entries as unique_ptr<const KindForms> in a function-local static vector. That avoids static initialisation order problems and keeps the pointers stable as the vector grows. find_registered_forms does a linear scan, which is fine for a handful of kinds. Registering the same kind twice must throw a logic_error that names the kind, because a second set would otherwise be silently ignored.

The reader needs to call the derivation and share its range and single-precision checks. That is why value_problem and fallback_value move out to a shared header. The block listing needs to print the other forms.

A test should cover lookup by kind, nullptr for unknown kinds, and the throw on a duplicate registration.